Our result types convert implicitly from an error value. That makes failure returns easy to miss when reading the code, and it makes it unclear whether a value is a success or an error. Every failure path should state explicitly that it is a failure, and success should be written out explicitly too. The credential-loan install path needs to follow that rule.

In CredentialLoans::install, two early returns hand back a bare OsError. One is the error from store_.read when reading the earlier credential fails. The other is the error from store_credential. Both rely on an implicit conversion into OsResult<SavedCredential>. The result types are being reworked so they no longer accept a plain error implicitly, probably along the lines of std::expected, since the tests now check has_value() instead of ok(). Once that happens, these returns stop compiling or become ambiguous. I will wrap each one in core::fail(...), the same spelling used in the credential store, the connection-file writer and InputFeeder. I keep the bodies unchanged and only copy the error out.

The control flow stays as it is. A failed read still returns before anything is stored. A failed store still returns before a loan is recorded in loans_, so nothing is left behind. A test should check that a read or write fault surfaces with its original error code and leaves no loan behind. That is what the rollback tests around FailuresLeaveNothingBehind check for the launch path.